There is no way to see the whole world at once. Today the only thing that can be shown over the game is F1's help card. I want a map of the whole world, toggled with M, drawn over the cell-map frame. It has to stay current as cells change, because a map that lags behind edits is misleading. It also must not make steady frames expensive, since the frame is tested for changes every tick. While the map is up, the world under it should not be drawn for nothing, and no cell outline should be offered beneath it.

Right now composeFrame takes an Overlay whose only panel-like field is the bool helpCard. If there is a CellMap, composeFrame draws it with drawCellMap for the visible view and then holds bitmap drawing for the rest. drawFrameIfChanged calls updateCellMap with the view every tick, so only cells in view are kept current. A whole-world map needs every pixel of the CellMap bitmap to be correct, not just the ones in view. The help card and the world map shouldn't both show at once. So I'm replacing the bool with a Panel enum (kNone, kHelpCard, kWorldMap) on Overlay, and composeFrame checks `overlay.panel == Panel::kHelpCard` where it used to read helpCard, including when it passes the card box to noticeBox.

For updating, I'm adding updateMapFor. It picks updateWholeCellMap when the world map is the panel and updateCellMap otherwise, and drawFrameIfChanged calls it instead. Calling updateCellMap over the whole grid every tick would be too costly. updateWholeCellMap therefore reads the world's edit count first and skips the grid when neither the world nor the count has moved. If the bitmap lock fails it records retry, which clears wholeWorld, so the next call reads the grid again.

In drawing, when the world map is up most of the view is covered. So instead of the full drawCellMap I call drawCellMapAround with the place mapPlaceFor gives for the screen size, and only the uncovered part gets drawn. That quad still goes before al_hold_bitmap_drawing(true), because the map's pixels are written under a lock that must not fall inside a held batch. drawWorldMap runs after the hold is released and after drawOutline, so it sits on top. Notices are still drawn after it. The help card branch naturally can't fire while the world map is the panel. When map is null, worldMap is false and the black clear path is unchanged.

Other pieces need to follow. overlayFor's PointerState now carries the panel, and an outline under the map should not be offered; the "UnderTheMap" case pins that down. The benches set panel instead of helpCard, and new benches cover a steady world map and one where a cell flips each frame. Tests should check three things: a steady world-map frame doesn't count as changed once the edit count settles, a single edit anywhere in the world reports a change, and a failed lock forces a reread.